Modems whose discovery reply has a long field we never read, such as a long firmware version string, are being treated as if they sent nothing valid. Today every reply reader rejects the whole reply whenever any token was cut short because it did not fit the token table, even tokens it ignores. The result is that healthy modems disappear from discovery. A reply should be rejected only when a token the reader actually uses was truncated. Wrong token counts and wrong first tokens should still be rejected as before.

Right now ReadDiscoveryReply, ReadLineRateReply and ReadWanStatusReply each start by requiring tokens.Complete() and the exact count (kDiscoveryTokens, kLineRateTokens, kWanStatusTokens). Complete() fails if any token was cut while filling the table. The discovery reply carries twelve tokens but only tokens 5, 9 and 11 end up in DiscoveryReply. A long value elsewhere, like a firmware version, is enough to drop the whole modem. The check is broader than what the readers depend on.

I'll keep the count checks and replace Complete() with a per-reader check of only the indices each reader touches. I'll add a small helper in the anonymous namespace, AllIntact, which takes the table and an initializer_list of indices and asks tokens.Intact(i) for each one. Discovery checks 5, 9 and 11, line rate checks 0 and 5, and WAN status checks 0 and 1. Line rate and WAN status barely change in practice, but writing their used indices out keeps the three readers consistent. I'm not relaxing the count check. A reply with the wrong number of tokens still says nothing trustworthy about positions. The count is tested first, so Intact is only asked about indices below the count. The header comment on the readers also needs rewording to say a token *it reads* was cut.

Tests should cover a discovery reply with an oversized token at an unused position that still parses, and one where token 5, 9 or 11 is truncated that still fails. Wrong-count and wrong-first-token rejections should also stay pinned.